The formula engine cannot evaluate ASIN, ACOS, ATAN2, EXP, LN, LOG10, FIND, SUBSTITUTE or TRIM. Surveyors' sheets use these: ATAN2 for bearings, and FIND/SUBSTITUTE/TRIM to split a chainage such as "K12+345" or "K1+000左12.5米" into numbers. Today such formulas get no value. They should give the same results as Excel, including its error values. Out-of-domain input (ASIN(1.5), LN(0), EXP(710)) gives #NUM!, and a missing FIND match gives #VALUE!. Positions must count characters, not bytes, in Chinese text. Where LibreOffice disagrees with Excel, Excel's answer wins.

Functions are looked up through the constexpr kFunctions table, currently a std::array of 45 FunctionInfo entries with name and argument bounds. Evaluation is a switch over FunctionId in Functions::Call. None of the nine wanted names is in either place, so the engine cannot resolve them. Each needs a FunctionId member in the enum, a table row with its argument counts, and a case in the switch. The array size has to become 54 or the table won't compile. ATAN2 takes exactly 2 arguments, FIND 2 or 3, SUBSTITUTE 3 or 4, and the rest exactly 1.

The single-argument math functions fit the existing Unary helper, as TAN and ATAN already do. The lambda returns Value::Error(ErrorCode::Num) on domain violations: magnitude above 1 for ASIN and ACOS, and x at or below 0 for LN and LOG10. For EXP I check the result with std::isfinite rather than guessing an input bound, so overflow becomes #NUM! instead of an infinity leaking into the sheet.

ATAN2 is the trap. Spreadsheets order its arguments (x, y), while std::atan2 takes (y, x), so I swap them and say why in a comment. Both arguments zero is #DIV/0! in Excel but 0 in LibreOffice. I follow Excel, so that case belongs in FormulaTest and not in the LibreOffice comparison list, and the list's header comment should name it.

FIND must be case sensitive with no wildcards, and it counts in characters. The texts hold multibyte UTF-8 such as 左, so I reuse CharacterStarts to get the byte offset of each character. I validate the truncated start against 1 through starts.size(), returning #VALUE! otherwise. Then I search bytes from that offset and map the hit back to a character number with lower_bound. An empty needle returns the start position, as in Excel, whereas LibreOffice gives #VALUE!. That is the second disagreement to record and test separately, for example FIND("","abc",2) giving 2. An empty search text has no character starts, so any start fails and gives #VALUE!. Error arguments propagate before any coercion.

SUBSTITUTE replaces non-overlapping matches scanning from the left, so "aaaa" with "aa" becomes "bb". An instance argument below 1 after truncation is #VALUE!, and with an instance only that occurrence changes. An empty old text returns the text unchanged rather than looping forever. Numbers go through ToText, so SUBSTITUTE(1.5,".",",") works on the formatted text. TRIM removes only U+0020: leading spaces are skipped, inner runs collapse to one, and a trailing one is dropped. Walking bytes is fine because 0x20 never appears inside a multibyte UTF-8 sequence.

For tests I add to the LibreOffice comparison formulas the domain errors, the ATAN2 quadrants, and FIND with Chinese text, a start, a miss and a case mismatch. I also add the full chainage parse built from VALUE, MID and FIND, the SUBSTITUTE edge cases (overlap, a chosen instance, empty old, instance 0, a number input) and TRIM of padded and empty text. FormulaTest gets ATAN2(0,0) as #DIV/0! and the empty-needle FIND.